The test helper that gathers the POSIX build's intro frames (the bouncing name played with no song) keeps its result in a hidden function-local static and hands callers a reference into it. That hidden cache makes the helper harder to follow than a plain function, and the test helpers nearby are being simplified in the same way. The helper should just run the program and return its frames, and the Wine show test should still compare its pictures against them.

At present posixIntroFrames fills a static vector once, inside an immediately invoked lambda. The lambda runs TEXTDEMO_BINARY in a pty with kRows rows and no song. For each picture that picturesAfterWrites finds, it appends kBlankRow, then drops the first picture, which is the opening clear. The function returns a const reference to that static. The one caller I have in mind, PlaysTheWholeShowAndLeavesTheLogoOnScreen, binds the reference to a local and passes it on to introShown. The caching saves nothing real for that caller, and it adds lifetime and initialization subtleties. I want the body to run straight through: take run.output into a local string, build the vector, erase the first element, return it by value. Whether anything else calls posixIntroFrames needs a quick check. Any other caller would now rerun the binary on every call.

Returning by value lets the caller hand the temporary straight to introShown. That is fine if introShown takes a const reference, which I should confirm. introShown probably does not keep that reference after it returns, but I should also check. The erase still assumes at least one picture came out. That was already true before. The test keeps pinning the same outcome: at least nine tenths of kIntroFrames found among the show's pictures.